The blocks-only parse that maps code blocks disagrees with a full parse when a one-line paragraph starts in a list item or block quote opened on the same line. That paragraph is left unmarked, so the code blocks found afterwards can differ. The map should match the full parse in these cases too.

The open-block callback of the blocks-only extension marks the container it is handed and that container's newest child. Marking means tagging a paragraph or heading with the extension, so that it matches lines as a paragraph does. When a line such as "- a" opens a list item and a paragraph together, the paragraph does not exist yet at the moment the callback runs. It only gets marked when the parser later asks on a line where it is still the container or newest child. A one-line paragraph ended by the next item or by a blank line is probably never asked about again, and it stays unmarked. The lazy continuation, setext underline and indented code that follow are then judged differently from a full parse.

My plan is to remember the non-paragraph container in a thread-local and mark its newest child the next time the callback runs. After feeding the text I mark it once more, since the finish reads only a last line that has no line break, and I reset the thread-local before each parse. I remember the container and not the paragraph itself, because a paragraph made only of link definitions can be taken out of the tree during the parse, while containers are not. The tests should cover sibling items, lazy lines, a quote broken by indented code, link definitions under an underline, fences in ordered items, nested items, and a fence inside a quoted list.